The FileAccess replace test caps the file size by hand, ignores SIGXFSZ, and never restores the previous signal handler. Meanwhile the document tests keep their own copy of a scoped limiter. The limiting should be shared, scoped, and cleaned up fully so tests don't leak process state.

Right now a scoped file-size limiter lives privately in the document test file, next to the CQuorvinDocTest fixture. It saves the current RLIMIT_FSIZE, lowers only rlim_cur, switches SIGXFSZ to SIG_IGN, and puts both back in its destructor. The FileAccess test does the same work inline. It calls ::signal(SIGXFSZ, SIG_IGN), reads the limit, lowers it to 4, writes, and restores the limit. It never restores the signal disposition, though, so every later test in the process runs with SIGXFSZ ignored.

I'll move the class unchanged into the shared test helper header, next to the temporary-directory and CrLfLines helpers. That header needs csignal and sys/resource.h. I'll delete the private copy and rewrite the FileAccess check as a block holding a FileSizeLimit of 4. That block still asserts that ReplaceFileContents fails, and the check after it asserts that the old contents survive. One thing is lost: the inline code asserted that setrlimit succeeded, and the class ignores its return values. The doc test file probably includes the shared header already, but I still need to check that.